When a command changes the card, the panel also saves the settings to its settings folder. If that save fails, the command still reports success. A user then believes the change was kept when it was not. The command should fail instead and say which folder failed and why.

The dialog header declares settingsStored(bool). The dialog's parameters already report the outcome of each save through an observer, but that observer only passes a yes/no. Its only use is to show the "settings not saved" message once, when saving starts failing. Nothing in the PanelCommandTarget interface lets a command dispatcher hear about the save, so a failed save is invisible to it. I'm adding a setStoreObserver override to the dialog and keeping the callback in a storeObserver_ member. The parameters' callback will carry a std::error_code instead of a bool. settingsStored then forwards the settings folder and the failure to that observer before it does its existing once-only message logic, which now reads !failure.

Passing the error_code rather than a bool keeps the cause, so the command's error text can name it. HeadlessPanel needs the same override, using its presets' folder. The interface and the parameters class probably change together with this. A test should show that set, preset and reset each exit with code 1 when the folder is read-only. The error text must name both the folder and the cause, and the command's normal output should still appear. A store the panel makes for its own clicks should not count against the command.